The application is meant for Japanese users, but the texts Qt supplies itself still appear in English. Examples are the right-click menu of every text entry ("Undo", "Paste", "Select All") and the labels and buttons of the open-file dialog. Locale-dependent formatting may not follow Japanese conventions either. Common database failures such as "database is locked" reach the user as the bare English engine text. Every built-in Qt text should read in Japanese, the locale should be Japanese, and a locked database should produce a Japanese explanation with the engine's original text kept underneath.

Right now the test program's main installs the Japanese fonts and switches to the screen font with two separate calls, installJapaneseFonts and useScreenFont. Nothing loads Qt's own translation catalogue or sets a default locale. The program's own screens are already Japanese, but whatever Qt draws by itself is not. That covers a QLineEdit's standard context menu and the labels and buttons of QFileDialog, which falls back to English. Error boxes for database failures show sql::Error's message unchanged, as the existing uncaught-error test shows with "no such table: M_施設".

I want one start-up routine, kept in shell/startup.h, that the real application and this test both call. It does the font work, loads qtbase_ja, installs the translator and sets QLocale to Japanese. It returns whether the translations were found. A shared routine is better than adding more calls inline in main, because the test then checks exactly what the product does at start-up and cannot drift from it. The real main probably needs the same one-line replacement, and that still needs a look. Reporting whether the catalogue was found matters because qtbase_ja.qm comes from a system package. On a machine without it, I want the test to fail with a clear message ("install qt6-translations-l10n") instead of a puzzling string mismatch.

For the error text, the existing error display gets a mapping from common engine messages to Japanese explanations. The first case is "database is locked", code 5. The Japanese sentence comes first and the engine's text follows after "\n\r", so support staff can still read the real cause. Unknown messages should stay exactly as they are today; the "no such table" check earlier in the same test must keep passing. Whether the lookup keys on the error code or the message text is for that code to decide. The test only fixes the resulting string and the Error icon.

The new test works like this. It asserts the translations flag, then the locale language. It builds a QLineEdit's standard context menu, strips separators and the tab-separated shortcut part, and checks the first item, the last item, and that "貼り付け(&P)" is present. For the file dialog, a zero-delay timer grabs the active modal widget once the dialog's event loop runs. It collects every QLabel and QPushButton text, then rejects the dialog, so getOpenFileName through QtFileDialogs returns empty.

The tricky edges are in the translation data itself. The "Open" button may come out as "開く(&O)" or "開く" depending on the catalogue, so I accept either. Label lists are joined into the failure message so a mismatch shows what was actually there. The filter uses the project's "name|pattern" form with a Japanese file name, which also exercises the conversion on the way into the dialog. A temporary directory keeps the dialog away from any real folder.

On the offscreen platform the Qt widget dialog is used, not a native one, which is what makes the child widgets inspectable. If the dialog options ever force native dialogs, this test would need rethinking. The new includes (QAction, QFileDialog, QLabel, QLineEdit, QMenu) are only needed by the test.